The "delete selected measurement" command ignores the actual selection. It follows the current gauge row, and it stays off in the archive. Its menu text is always singular. It should be enabled whenever any gauge slots are selected for erasing, and it should read as plural when several would go, so the operator knows what will be deleted.

Right now `CommandStates` enables `actionGewaehlteMessungloeschen` in `forGaugeRow` from the `selected` flag of the current row, and `forArchiveRow` switches it off. `forSelection` leaves it alone on purpose, and a comment there says deleting stays with the current row. So a multi-row selection never decides whether erasing is possible, and the text never shows how many slots go. I want one place that owns the action: a call that takes the count of erasable slots. Mainform can feed it from `erasableSlotNumbers().size()` in `updateAnalysis`. Then I drop the per-row handling in both row methods and remove that comment.

For the text, I capture the action's designer text in the constructor as the singular form and put it back when the count is 0 or 1. For more than one I use a translated plural. That means the class needs `Q_DECLARE_TR_FUNCTIONS` for `tr`. A test should check that a count of 0 disables the action, 1 enables it with the original text, and 2 shows the plural.